The Terminal Preferences, Fonts, Protocol, Color and Default Directory menu commands only show the generic "not available" message. Users need these to open the matching pages of the session settings so they can change those options from the menu.

Today the command switch in command() handles printing, transparent print and capture. Every other id falls to the default branch, which calls messageBox with TXT_NOT_AVAILABLE. CMD_TERMINAL_PREFS, CMD_FONTS, CMD_PROTOCOL, CMD_COLOR and CMD_DEFAULT_DIR land there. I will add one case for each that calls sessionSettings with the matching page constant: CONFIG_TERMINAL, CONFIG_FONTS, CONFIG_PROTOCOLS, CONFIG_COLOR and CONFIG_DEFAULT_DIR. A single entry point keyed by page is better than five separate dialog functions, because the pages probably share session state and one property-sheet style dialog.

The settings code probably needs to bind to the live session before any of these commands can fire. So telnetCreate will call sessionConfigAttach right after sessionTerminalStart and bookLoadTemplate, once the terminal and template exist and before the status bar is built. I still need to check that sessionConfigAttach tolerates being called while offline and does not depend on the status bar. A test should confirm each of the five menu ids opens its own page and no longer shows the not-available box, and that other unhandled ids still do.